Forms that use the LED display controls (single LEDs, mode indicators, digit displays, LED panels and LED labels) cannot currently be streamed in. Their class names are not known to the class registry. Those controls should be resolvable by name so such forms load like the ones using edits, gauges and labels.

RegisterControlClasses hands each control class's StaticClass() to vcl::RegisterClass. This is how streamed component class names probably get resolved when a form is loaded. Today it covers the edit, number edit, gauge, hook-related and label controls but none of the LED family, so a form that references them probably fails to find the class. The fix is to include the MMLEDs and MMLEDLbl headers and register TMMLED, TMMLEDMode, TMMLEDDigit, TMMLEDPanel and TMMLEDLABEL alongside the existing calls. I keep the same per-class pattern rather than inventing a bulk registration. The all-caps spelling of TMMLEDLABEL is unusual, and it has to match whatever name the streamed data uses.

RegisterControlUnits sits right below and may also need entries for these units in plat::UnitTable. That still needs a look. I also need to confirm that each of these classes actually exposes StaticClass(). A test should load a form containing each LED control type and check that every class name resolves and instantiates.